The message metafiles we generate are far larger than they need to be. A colour card stores every pixel of its square, all the same colour. A picture that is not square is padded to a square, and every background pixel in those side bands is written out. This bloats packages for no visible gain. The metafile should show exactly the same thing, with the background filling the square and the picture centred on it. But it should store only the picture's own pixels plus a trivial amount for the background, and a colour card should cost almost nothing.

Right now `MetafileOfSquare` takes a `SquarePicture` that already holds side × side RGB pixels. It writes one EMR_STRETCHDIBITS record covering the whole square. `FitIntoSquare` builds that square: it fills every pixel with the background, then writes the area-averaged picture into the centre at `(side - fittedWidth) / 2`, `(side - fittedHeight) / 2`. `BuildColourCardMetafile` goes further and pushes `kColourCardSide` squared identical pixels. So the stored bits grow with the square, not with the picture. For a wide or tall image, or a plain colour card, most of those bytes are one repeated value.

The player already draws DIB records with HALFTONE stretching, and a DIB record can stretch its source to any destination rectangle. So the background needs only a 1×1 DIB stretched over the whole side × side square. The picture can be a second DIB record at its own size, placed at the centring offset. I considered keeping one record and run-length compressing it, but the bits are written as 24-bit uncompressed, and RLE in a DIB does not cover 24-bit. Two records keep the format the player already handles. Stretching a single pixel under HALFTONE still gives a flat colour, so the look should not change.

To do this I am pulling the record writer out into `PutDibRecord`. It takes any `RgbImage` and a destination rectangle, and a matching `DibRecordSize` is used to compute the header's total size before writing. `MetafileOfSquare` then takes the side, the background colour, an optional picture and its offset. It writes header, stretch mode, background record, picture record if there is one, then EOF. The record count in the header has to follow: 5 with a picture, 4 without. The total has to include both DIB sizes exactly, because the buffer is reserved from it and the header states it. `FitIntoSquare` becomes `ScaleOverBackground`. It still composites alpha over the background while area-averaging, but it returns just fittedWidth × fittedHeight pixels with no margins. The centring arithmetic moves into `BuildPictureMetafile`, which keeps the same offsets as before.

Edge cases are few. When the fitted picture is already square the offsets are zero and the background record is fully covered. That costs about a hundred and twenty bytes and keeps the code uniform. Odd margins round down exactly as before. The destination bounds rectangle in each record is `left + width - 1`, `top + height - 1`, which matches the old `side - 1` form for the full square. While touching the indexing I am widening the row-offset products to `size_t` on both factors, so large widths cannot overflow an `int` multiply. The background's colour bytes are taken from bits 16, 8 and 0 as before. The picture path masks with 0xFFFFFF before passing it in.

`CheckEnhancedMetafile` and any code walking records should already accept more than one drawing record. Still, I want to confirm nothing assumes a fixed four-record layout. The test helper `SampleEmf` now pads with a real comment record rather than loose bytes, which suggests record walking is checked properly. The packer changes alongside are about error wording and charset defaults, the package writer's about handing its work to the packer, and they do not depend on this.

Tests should check a few things. A colour card's metafile has four records and a size independent of `kColourCardSide`. A non-square picture's metafile has five records, its declared total equals its byte length, and it passes `CheckEnhancedMetafile`. The second DIB record's destination sits at the centring offset with the fitted dimensions. Ideally a decoded render matches the old square pixel for pixel.